The regex fuzzer traps on inputs where the matcher is working correctly. A match may consume the terminating NUL after the text, so a capture can end one past the text's size. The harness should accept that end position and keep trapping only on inverted or truly out-of-range captures.

Right now the fuzzer runs Search over the text, advancing from, and for every captured subexpression with a non-negative begin it traps when begin is greater than end or when end is greater than text.size(). The matcher is allowed to consume the terminating NUL, so a valid capture can legitimately end at text.size() + 1. The check treats that as corruption and stops fuzzing on a false positive. The regex parser is being reworked from a node tree into a node list at the same time, so the harness has to tolerate legitimate results first, or it cannot catch real regressions.

The fix is to loosen the upper bound by exactly one and leave a comment saying why. I won't drop the bound, and I won't clamp end in the matcher: anything further out still means a bug. The begin > end check stays as it is. The loop advance reads m.end, and it could probably reach past text.size() too. The loop condition from <= text.size() probably ends the search then, but that is worth confirming. A useful test is a pattern that matches the NUL at the end of a string, with a check that its end is accepted at size + 1 and rejected at size + 2.